The styled seal renderer's render and drawing calls take a bare boolean second argument, false almost everywhere, next to a SealStyle or SealDesign. Whether a seal carries the date is part of how it looks, so it belongs with the rest of the design and should not be a separate positional flag. The flag is easy to pass wrongly, and callers end up describing one seal in two places. The old render(name, bool, …) form that takes no style should keep working and draw the same picture.

At present SealRenderer::render(name, bool, style, …) and drawing(name, bool, design, …) take a "dated" flag apart from the style, and nearly every call passes false. The flag is really a property of the design. SealDesign already holds kind, face, rim, title, day and top, so I'm moving it into a design.dated field and dropping the positional bool from the styled overloads. A default to false would leave the confusing shape in place. Keeping both forms would mean two ways to say the same thing, and they could disagree.

The old unstyled render(name, bool, Today, Japan) stays as it is. The style test still compares against it, and that comparison is now the key check: SealStyle{} must match render(name, false, …), and a style with design.dated = true must match render(name, true, …). That pins the new field to the old behaviour. The rest is mechanical. Every styled render and drawing call in these tests loses its bool argument, including the single-argument drawing(name) in the appearance test. Other callers of the styled overloads probably need the same edit, and the header and renderer implementation still need a look. After the edit the remaining bool sits where a SealStyle is expected, and I expect the compiler to reject any call I miss.